The test sources do not match the project's formatter. The trailing comments in the places table of the ProjectPlaceAtStartUp test sit in an over-wide column, and nearby files have include order and line wrapping the formatter would change. Running the formatter should leave these files untouched, so real edits are not buried in whitespace noise.

In ASaveWithoutAChangeWritesThePlaceItRead, the places array pads every trailing comment out to one wide column. That column lines up with nothing; the longest entry, the one using desktop.height(), is much shorter. The formatter would align the comments just past that longest entry, so the file fails a format check. I am only changing whitespace inside the initializer. The points, their order, the comments and the loop with SCOPED_TRACE stay as they are, so the test covers the same places.

I could add a format-off marker to keep the hand-made alignment, but nothing here needs special layout, so accepting the formatter's output is simpler. The same pass touches the other test files: the own header goes first in the modal-focus test, includes are sorted, and wrapped expressions are rejoined or rebroken. No test logic changes. The check is that the formatter finds nothing left to change and the tests still pass.